If the [Intervals] section of Barsync.ini is missing, misspelt, or lists only invalid interval codes, actions like add, insert, delete, rebuild and conversion still run. They walk the whole minutes tree, write nothing, and report a normal run. Such a run should instead stop with a clear error saying that no interval is configured to keep. The test, changelot and changeprice actions should be left alone.

Today ValidateParameters checks the action, the date, the directories and, for rebuild, that the archive is not inside the minutes directory. It then takes the run lock. Nothing looks at intervals_. An empty list, or one holding only entries like "DAYS", "0" or "-7", passes validation. The merging actions then quietly do nothing and still look successful. I want one check that at least one entry in intervals_ has a code that IsIntervalCode (from replication/interval_order.h) accepts. It should fail with "No interval to keep: [Intervals] of Barsync.ini names none; nothing was done". I skip test, changelot and changeprice because they do not merge minutes into intervals.

The check has to come before TakeRunLock, so a failed run leaves no lock behind. It also has to come before the rebuild target listing. A list mixing one bad code with one good one should still pass, and I accept that. The validation and run-lock fixtures now need a valid interval such as DAY so their existing cases keep passing. The new test should cover every merging action with each useless list, the three exempt actions, and a mixed list that passes.